Several of our processor test files each carry their own private copy of the same loop that feeds a buffer to the plugin in host-sized blocks. The copies have drifted. Some assume exactly two channels, one uses the buffer's real channel count, and one can process only a sample range. This makes it easy for a test to exercise the processor differently from its neighbours without anyone noticing. I want one shared way for tests to run a buffer through the processor block by block. It should work for any channel count and for partial ranges. Every existing test should keep producing the same results.

In this test file, a local `process` walks the buffer in steps of `blockSize`. Each step wraps a slice in a `juce::AudioBuffer<float>` that aliases the write pointers and calls `processBlock` with an empty `juce::MidiBuffer`. The last block is trimmed with `std::min`. It hardcodes two channels. The loudness-meter tests have an identical copy. The match-loudness tests have a variant that takes `start` and an optional `end`, with -1 meaning the whole buffer. Another test file already has a `processInBlocks` that takes `blockSize` explicitly and uses `buffer.getNumChannels()`. That makes four slightly different versions of one idea.

The problem is not a failing test today. It is the drift. A test written against the two-channel copy quietly misbehaves if someone passes a mono or multichannel buffer. Fixing the loop in one place leaves the others stale. The shape that covers every caller is the existing `processInBlocks` signature, with block size passed in and channel count read from the buffer, plus the optional start and end from the match-loudness variant. I'll put that in a shared test-support header next to `ReferenceChain.h`, as `support/ProcessInBlocks.h`. Each file then includes it and drops its local helper.

I considered keeping the short `process (processor, buffer)` name and having it read a file-level `blockSize`. But that constant lives in each file's anonymous namespace, so a shared header can't see it. Passing `blockSize` at each call site is a little noisier but explicit, and it matches the one helper that was already general. Every call here passes the file's own `blockSize`, so the chunking each test sees stays the same.

On edge cases, start and end need care. When end is left at -1 it should mean the buffer's length. The match-loudness test calls with a start only after switching the option off, and with a single-block range in its stepping loop. So the last block must still be clipped with `std::min (blockSize, end - i)`. Switching from the literal 2 to `getNumChannels()` changes nothing for these tests, since their signals are stereo. It is still worth checking that every `makeSignal` here builds two channels. For the `TruePeakOption` latency test, the silence buffer is exactly one block, which the shared loop handles the same way.

Besides this file, the loudness-meter and match-loudness tests switch to the shared call. The file that owned `processInBlocks` loses its local definition and includes the header, and `processEmptyBlock` stays there. The header probably needs to be reachable from the test target's include path like the other support files, so the build setup needs a look. For verification, I rely on the existing tests unchanged: true-peak latency reporting, bit-identical output under the ceiling, clip metering, reset to exact zero, and the loudness and match-gain checks. They should all pass as before, which shows the shared helper splits blocks exactly as the old copies did.